The shortcut tests and the install test each carry their own code for opening a .lnk file and reading its target. The copies have drifted: one also reads the working folder, the other returns only the target. Both suites should use one shared reader for shortcut contents.

Right now the shortcuts test file defines its own LinkInfo and ReadLink in an anonymous namespace. ReadLink creates a ShellLink through CoCreateInstance, queries IPersistFile and loads the path. It returns the target and working folder with loaded set to true, or a default info with loaded false if any step fails. The install test has a separate LinkTarget helper that repeats the same COM steps but reads only the path, and it returns the sentinel "<no link>" on failure. Two copies of this COM boilerplate invite drift, and that has already happened.

I'll move LinkInfo and ReadLink into the shared test support header and source. There I'll add the shlobj and ComPtr includes, plus a note in the header that COM must be initialised. Then I'll drop the local copy here and replace LinkTarget in the install test with ReadLink(...).target. I prefer the richer struct over the string-only helper because it keeps the loaded flag and the working folder that the shortcut tests need.

One behaviour changes in the install test. A link that fails to load now yields an empty target instead of "<no link>". The comparisons still fail on a missing link either way, only with a less telling message. The existing expectations on target and working folder pin this down.